The code has two ways to run a child process. `Shell::run` only wraps `ProcessRunner::run` and copies its result into a separate `RunResult` struct. I want one entry point for running a tool, so callers, injected services and tests share one result type. `Shell` should keep only the administrator shell and path quoting.

Today `Shell::run` forwards to `ProcessRunner::run` and copies `status` and `output` into `Shell::RunResult`. The two structs carry the same fields. The uninstaller model's `Services::system` injects `Shell::run`, and the startup scanner's `Services::run` is typed on `Shell::RunResult`. The tests here therefore build and check `Shell::RunResult`. In this file, the `Recorder` fake's run lambda returns `Shell::RunResult{-1, {}}`, and the root-kill-line test runs `/bin/sh -c` through `Shell::run`.

I'm removing `Shell::run` and `RunResult` outright rather than keeping them as aliases. A leftover alias would let new code keep taking the indirect path. This file's two call sites move to `ProcessRunner::Result` and `ProcessRunner::run`. The behaviour should not change: the recorder's fake still reports status -1 with empty output, and the kill-line test still expects status 0 and SIGTERM on the recorded child. Anything else that names `Shell::RunResult` needs checking, and this file probably needs the `ProcessRunner` header included.